Two problems with wsettings.txt. First, a "Sound=" or "Color=" line without a digit after the key stops the load at that line. Everything after it is ignored, and the next save then throws those settings away. Such a line should simply be skipped, the rest of the file read, and the user told which lines were bad. Second, when two copies of Noctarel share a folder, one can silently overwrite settings the other has just saved. Before saving over a file that has changed since it was last read or written, the program should ask first.

Today applyLines returns void, and digitAfterKey calls textToInt, which raises the integer error. The first bad "Sound=" or "Color=" line therefore ends the loop. LoadSettings catches the error, keeps whatever the earlier lines set, and rethrows it in the file's context. Every line after the bad one is lost, and a later save writes the controls as they are, so those lines are dropped from the file for good.

I'll have digitAfterKey return an optional through parseInt. applyLines will then skip a bad line without touching the control and collect a "line N: " message for it, numbered from one and in file order, and return that list. I'm choosing a returned list over throwing on the first bad line and then resuming, because the caller needs every bad line, not only the first. LoadSettings will apply the file, set the controls, and then show the joined messages as an error in the file's context. It will not raise, so the snapshot and the process tabs still go ahead. Because the header is changing anyway, I'll also move the count-down parsing here: countDownOf ignores trailing blanks, and countDownToSave raises the error. The fuzzer and the page can then share one rule.

For the second problem I'll add a FileState that holds either the file's bytes or the message of the read error. It defaults to "not read yet", so a file that was never read never matches. The load and the save each record it, and btnPrefSaveClick compares the stored state with what is on disk before writing, asking keep mine, take theirs, or cancel. The fuzz test should check that removing the reported lines gives the same controls and a clean load.